When a FIFO sits in the working directory under an asset's name, or under the archive's name, start-up hangs: looking up the asset or opening the archive waits for a writer that never comes. Only regular files should count as assets or archives. Anything else should be skipped so the lookup moves on to the next place. A failed archive open should leave no half-open archive behind, so later loads behave exactly as if no archive were open.

Right now openRegular calls fopen and only afterwards checks with fstat that the target is a regular file. A plain fopen on a FIFO blocks until some writer opens the other end, so the S_ISREG check never gets a chance to run. openArchive has the same problem in two places: unzOpen opens the file blindly, and archiveFileBytes fopens it again just to get the length. My plan is to open with O_RDONLY | O_NONBLOCK and do the fstat on the raw descriptor. Only if the target is a regular file do I wrap it with fdopen. For a regular file O_NONBLOCK changes nothing, so normal reads keep working. I'll also add O_CLOEXEC, and close the descriptor if fdopen fails. For the archive, a stat before unzOpen is simpler and is enough: a non-regular file or an empty one returns 0 before the zip reader touches it. I'll reuse that byte count afterwards instead of opening the file a second time. A null fileName should return 0 too. closeArchive already runs first, so a failed open leaves nothing open.

The test for directories should widen into "only regular files". It should cover a FIFO named song.mp3 in the working directory, where the lookup falls through to data/song.mp3. It should also cover a FIFO named pr0n.rar, where openArchive returns 0 without hanging. A second test should do a good open followed by an open of missing.rar, then check that a later load returns nothing and prints nothing.